Writing settings into an INI file alters it more than it should. Updating a key normalises the line's own spelling and blanks of the key, and every write rewrites the whole file. The wanted behaviour: an updated line keeps its key exactly as it stands, a new key is stored exactly as the caller spells it (trailing blanks included), and a batch of writes between BeginUpdate and EndUpdate writes the file only once. Callers also need the system error number of a failed write, not just the message.

Today a write finds its key by trimmed, case-blind match, updates it in place or appends it, and rewrites the file straight away. On an in-place update the line probably gets rebuilt from the trimmed key, so " Clicks/s Min =" comes back as "Clicks/s Min=". That breaks the promise to keep every other part of the file as it is. The fix is to replace only the value and leave the key text untouched. A new key should be stored as the caller passes it; matching stays trimmed, so a later write of "ExcPRFto" still updates the stored "ExcPRFto  ". I will also add BeginUpdate and EndUpdate so that callers saving many keys cause one rewrite instead of one per key. Writes outside an update still go to disk at once.

FileError gains a Code() that carries errno, and ThrowFileError and ReadWholeFile pass it in. ReadWholeFile must capture errno before calling strerror. The header comment needs rewording to match. The tests should pin down the in-place line " Clicks/s Min =12", the appended key that keeps its trailing blanks, that no file exists before EndUpdate, the exact output after EndUpdate, and that a later write outside the update takes effect at once.